Finding the runs on either side of {-Qo'} does more work than it needs to. Every place a word has a 'Q', the search compares whole runs, each with {-Qo'} inside it, at two or three starting points, even though the {-Qo'} part is fixed and only the rovers around it differ. This lookup runs on every parsed verb, so the waste adds up. I want it to do less comparing per place while returning exactly the same before and after runs, with the same table-order priority, for every word.

Today FindRefusalRuns builds two RunSearch objects, one over kRefusalRuns and one over kAfterRefusalRuns, each with its packed two-word table. ForEachByte visits every 'Q'. The after search looks at that position, and the before search looks at the position minus kShortBefore (3) and minus kLongBefore (6). Each lookup compares the full run text, {-Qo'} included, against the word. A static_assert with EachRunAt already proves that every before run has its {-Qo'} at offset 6 or 3, and every after run has it at offset 0. So "Qo'" is checked again and again, and a 'Q' that is not followed by "o'" still costs full comparisons.

My plan is to check "Qo'" once per candidate and skip the place if it is not there. Then I compare only the sides. For each row except the last, which is the catch-all, I take the rover text before the {-Qo'} (for before runs) or after it (for after runs). At compile time I pack it into one word, together with a mask and a length. A static_assert makes sure every side is between one and kMaxPackedAffix bytes. One 64-bit compare per row replaces the two-word run compare. I also keep a best row index for each side, starting at the catch-all, and only look at rows ahead of the current best. The result then matches the old table-order rule: the lowest-indexed run found anywhere in the word wins. The loop stops when both indices reach 0. I considered keeping RunSearch and just feeding it fewer positions, but it would still compare the {-Qo'} bytes for every row, so it would not gain much.

For the before side I load the eight bytes that end right at the {-Qo'}, with the last byte in the high byte. I shift right by eight times (kMaxPackedAffix minus the side size) and compare with the packed side. Near the start of the word there are fewer than eight bytes. In that case I load what exists and shift it up so that the alignment stays the same. At position 0 the value is just zero, and the size <= at guard keeps any side longer than the available prefix from matching. This all depends on PackBytes and LoadPackedBytes using the same byte order, first byte lowest. That is probably true, but I need to check it before relying on the shift. For the after side I load from just past "Qo'", mask to the side length, and require that enough bytes remain. That way a short tail padded with zeros can never count as a match.

The two tables must have the same length, because I use one catch-all index for both, and I assert that. std::size needs <iterator>. kRefusalPacked and kAfterRefusalPacked are no longer used, so I drop them. The RunsFitTwoWords assertion on the raw runs stays. kLongBefore and kShortBefore are only used in the EachRunAt assertion now, so I write 6 and 3 inline there. RunSearch is still needed for FirstRootNegRun. Returning kRefusalRuns[before].gives has to give the same value that RunSearch::gives() did for the catch-all. I should confirm that the catch-all row's gives is what callers expect when nothing is found.

Tests should pin the results to the old behaviour. Cases to cover: {-Qo'} at the very start of a word with no before rover; {-Qo'} one to five bytes in, so a six-byte side cannot fit; both the long and short before rovers, including "be'qu'" versus "qu'be'" ordering; after rovers cut short at the end of the word; a 'Q' not followed by "o'"; several {-Qo'} in one word where a later occurrence holds a higher-priority run. Each case should check that the before and after results both match.

I also want a quick check that words without 'Q' still come back as the catch-all with no extra work. That path is unchanged, since ForEachByte never calls the callback for them.